When an entry makes no sensible table, the schedule window shows a sentence instead. Calling saveAsPdf on such an entry still writes a document to the given path. It should write nothing, because there is no schedule to put in the PDF.

Right now frmSchedule::saveAsPdf always builds document() and passes it to ScheduleOutput::save. It then puts the returned message into Label4 under the table. When m_schedule is refused, the window shows a sentence where the table would be. Saving would still produce a file, or at least a "saved" message, for content that is not a table. How the window's own buttons behave in that state still needs a look. The direct caller of saveAsPdf is the one who reaches this path.

The fix is an early return when m_schedule.refused() is true. Then nothing is written and Label4 is not touched. I could instead change document() or ScheduleOutput::save to refuse. Keeping the check in saveAsPdf avoids changing what document() returns for "Print…". The header comment for saveAsPdf needs a sentence saying that entries which make no table make no document. I am also rewrapping the file's top comment. A test should pin down that saving a refused entry creates no file at the path and leaves Label4 as it was.